The export path keeps its own private in-memory mesh reader, a class local to this file that serves a mesh's animation and data bytes to the conversion kernel. That makes it the only caller able to read a mesh held in memory. Other callers and tests that have a mesh's bytes in hand cannot use it, and a second copy would drift from the first. The wanted outcome is one shared in-memory reader next to the MeshReader interface, with the same read and rewind behaviour, used by the export path.

Today `HeldMesh` lives in an anonymous-scope spot in this file. It wraps two spans. `readAnim` copies at most what remains of the animation bytes and advances. `rewindAnim` sets the position to `kAnimHeaderSize`, clamped to the animation's size. `readData` appends at most `size` remaining data bytes. `endData` does nothing. `exportMesh` builds one from `e.anim` and `e.data` and hands it to `inspectAnimation` and the rest of the conversion. Nothing about it is specific to exporting. It is simply the in-memory form of `MeshReader`, so it belongs beside that interface.

I move it into the header that declares `MeshReader` as `MemoryMeshReader`. The header comment will say it never reads past the end and that each read carries on where the last one stopped. The three reading methods go into the kernel's source next to `inspectAnimation`. The logic stays identical: the same clamping with `std::min` and the same rewind target. Only the local names change. I keep `endData` inline as a no-op. In this file, `exportMesh` constructs `MemoryMeshReader` in place of `HeldMesh`, and the old class is deleted. The header likely already has `<span>` and `<vector>`, but the kernel source needs `<algorithm>` for `std::min` and `std::copy_n`, and I still need to check that.

Edge cases worth pinning down in a test: reads that ask for more than remains return only what is left, and repeated reads at the end return zero. A rewind on an animation shorter than the header lands at its end, not past it. `readData` appends to the vector instead of replacing its contents. Export output should stay byte-for-byte unchanged.